The `texture` command can write a PNG, but nothing makes sure the picture looks right in an ordinary image viewer. Most texture logs never write alpha, so the layer's alpha stays 0. If the PNG carries that alpha, the image shows as fully transparent. If its rows come out in the wrong order, it shows upside down. By default the PNG should be an opaque RGB image of the final layer, with row 0 at the top. Alpha should appear only when the user passes `--alpha`. The same choice should be offered on the command line and in the editor's export.

Today the only PNG test checks the file's eight-byte signature. It says nothing about the pixels, their order or whether alpha is present. The `.raw` output is covered: it holds the final layer in memory order, four bytes per pixel as blue, green, red, alpha. For the PNG there is no such check. I suspect the export either carries the layer's alpha as it is or stores the rows in a different order from the one a viewer reads, and the signature test would pass either way. With a typical log, the alpha byte of every pixel is 0, which I can confirm for the first pixel by rendering the same log to `.raw` and reading byte 3. So a PNG that keeps alpha is invisible unless the user explicitly wants that channel.

I am adding an alpha choice to the command options, next to input, output and size, and a `--alpha` switch to the executable's argument parsing. Without the switch the PNG is written as RGB with no alpha channel. With it, the PNG is RGBA and takes its alpha bytes straight from the layer. I prefer dropping the channel over forcing alpha to 255 in an RGBA file. A viewer treats both the same, but a file with no alpha channel states the intent plainly, and a reader can check that directly. The editor's export gets the same choice through a check box, so the two paths agree.

The test needs a texture where orientation and alpha can actually be seen. The current `kLog` is a chessfield followed by `clear_alfa()`. A chessfield may well look the same upside down, and clearing alpha hides the zero-alpha problem. So I am adding a second log built like a usual texture: plasma, twirl, blur and a colour scale. The test first asserts that its top and bottom rows differ, so that an upside-down PNG cannot pass by accident. It also asserts that the first pixel's alpha in `.raw` is 0. Then it decodes both PNGs with libpng's simplified read API into RGBA, top row first. A file without alpha reads back with alpha 255. Each decoded buffer is compared with the `.raw` bytes reordered to RGBA, with alpha forced to 255 for the plain file and kept for the `--alpha` file. The test also checks the width and whether the file reports an alpha channel. The test must now link against libpng, so the test target's build setup needs a look.

The executable test should run the real binary twice, with and without `--alpha`, writing to the same PNG path. Each time it should check that the result's alpha flag matches the switch. That covers argument parsing, which the in-process call skips. If decoding fails, the reader should return an empty result so the comparisons fail instead of crashing.

Separately, logs now have to start with the "texture generation log" header line. That is also visible in the other test files this goes with. The test logs in this file that lack the header need it added. This shifts the unknown-command warning from line 2 to line 3 in the skipped-lines test. The long-log tests, which count 93 inversions, get the header as well, and their assertions stay as they are.

What the tests should pin down: the default PNG has no alpha channel and its colours equal the layer's, row 0 first. The `--alpha` PNG has an alpha channel and matches the layer byte for byte, alpha included. The command-line switch selects between the two. Existing `.raw` behaviour, size overrides and error handling stay untouched.